The RINEX observation reader is loose with integer header and epoch fields. A fraction such as "3.7" is silently cut down. Several fields have no range check at all, including the GLONASS frequency channel, the satellite number on RINEX 3 observation lines, the RINEX 3 epoch flag and the header type counts. When a check does fail, the error points at the start of the date or at the flag rather than at the field that is wrong. Malformed files should be refused at the exact field, with a message naming it, and impossible values should never get through.

Today every integer field in the observation reader but the version 2 epoch flag goes through `number(line, column, width, what)`, which returns a double, and then through an `int(...)` cast. Whatever fractional part `number` accepts is dropped, so a satellite number or a channel written with a decimal point is read as something else. Range checks are added by hand after the read, and only in some places. The version 2 type count is checked against 1..99, and `satellite()` checks 1..99. The version 2 epoch flag and count share one combined check that fails at column 29. The version 2 date shares one check that fails at column 2 with "not a date and time". `readSatellite`, the GLONASS channel list and the RINEX 3 header type count have no bounds at all. A bad two-column satellite number in `readSatellite` goes straight into `uint8_t(number)` and into the `glonassChannels` lookup.

The root problem is that an integer field is treated as a real number that happens to be cast, with its valid range stated somewhere else or not at all. I want each field read as a whole integer and checked against its range in one call. That call goes through the line source `mLines` as `integer(line, column, width, what, min, max)`, so a failure probably reports the field's own column and name. I prefer this to keeping `number` and adding more `if` checks. Those checks would still accept fractions, would still repeat the column in two places, and would keep the vague combined messages.

The ranges I choose, field by field, are these. The RINEX 3 header type count is 0..999 and the version 2 count is 1..99. GLONASS channels are -9..99 in two columns. Satellite numbers are 1..99 both in `satellite()` and in `readSatellite`. Satellite counts are 0..999. The version 2 epoch flag is 0..6. Its column may still be blank, so I test for blank first and use 0, and only otherwise read the digit. The RINEX 3 flag is 0..9, which leaves the existing `flag > 1` event skip alone. In version 2 the year, month, day, hour and minute get their real ranges directly. The second stays a real number through `number`, and it gets its own check at column 16, "not a second of a minute", replacing the old combined date failure.

For RINEX 3 dates I am more careful. The year is bounded 1980..2200. Month, day, hour and minute are only bounded 0..99, which is what two digits can hold, so the combined month/day/hour/minute/second check after them stays in place. That leaves the date's meaning judged as before. The integer read only guarantees a whole number that fits the field.

Edge cases come with this. The old `satellite()` message quoted the full satellite text, "not a satellite number: '...'". It now gives way to whatever the integer reader reports for "the satellite number", so any test matching the old wording needs a look. The same goes for "not a number of observation types", "not an epoch flag and count" and "not a date and time". The `uint8_t` casts are safe only because of the 1..99 bound, so that bound must not be loosened. `mLines.integer` has to reject fractions and blanks and report the column it was given. I still need to confirm that it does both.

Tests should check failures through the helper that returns a line and column. A fractional satellite number on a RINEX 3 observation line should fail at column 2. A channel of 100 or -10 should fail at that channel's column. A version 2 month of 13 should fail at column 5 rather than 2, and a second of 61 should fail at column 16. A blank version 2 flag should still read as an ordinary epoch, and an epoch flag of 7 should be refused in version 2.